The fixed-scene paint test builds its windows through the old application wiring. It resets the global `FlowPhase` by hand, reaches into `TForm1`/`TForm2` to switch off their real timers and fire them, and polls a widget's visibility. That ties the test to globals and to form internals that are being replaced. The test should drive the scene the way the desktop app now does: on a clock only the test advances, and with no global state to reset.

Today `paintFixedScene` zeroes the global `FlowPhase`, calls `velunor::createWindows()`, and takes `TForm1` and `TForm2` from the result. It disables `Timer3` and `Timer1` so the wall clock cannot advance the animation, then fires them by hand. It loops on `detail.Image3->Visible()` until the sprite appears. Every one of those steps depends on mutable globals and on the timer members of the forms. The desktop layer now has a session that owns the windows and the scene state, so the test should go through that instead.

I construct a `velunor::desktop::Session` with a `HandTurnedTime` clock. That way nothing ticks unless the test asks, which replaces both the manual disabling and the `FlowPhase` reset. I take `mainWindow()` and `detailWindow()` for exposure waits and the `ScrollBar1` position. I tick with `fireMainTimers()` and `fireDetailTimer()`, open the detail window through `openDetail()`, and poll `scene().detail.Image3.Visible()` on the model rather than the widget.

The five main ticks and the scroll position 3 stay as they are, so the grabbed pixels should not change. The include moves to `app/session.h`. Probably other tests migrating off the old panel need similar edits, and the grab comparison itself should still pin the same picture.